Tests that kill a MariaDB session through the holding proxy race against the relay. KILL closes the server's side of the session before it returns, but the relay passes that close on to the client only at some later turn. A test that sends its next command straight away can hit a socket that still looks open. That makes its outcome (lost session, command sent or not) flaky. Tests need a way to wait until the proxy has handled everything that reached it before that point, so the client sees the close first.

The relay thread in run() loops on poll over the listener, the wake pipe and the pairs' sockets. It only reacts to a server closing its side once it polls and sees that. From outside there is no way to know whether a turn has run since some event. hold() writes a byte to the wake pipe to make the relay notice changed settings, but nothing says when the relay has acted on them. So after KILL a test cannot tell whether the client's side has already been shut.

I plan to count turns under the existing mutex. `begun` goes up at the start of each loop pass, and `finished` records the count of the pass that just ended. A condition variable is notified after each pass. A sync() call takes the current `begun` and waits until `finished` goes past it. Any turn that begins after the call polls with the server's close already pending, so it handles that close. A turn already running when sync() is called does not count, because it may have polled before the close arrived. I move the pipe write out of hold() into a wakeUp() helper and reuse it there. sync() wakes the relay and then waits in slices of 10 ms, waking it again each time. A turn in progress can drain the wake byte without that byte starting a new turn, so a single wake-up is not enough. The mutex is released around the write.

In other files, the MySQL engine's loseSession calls sync() after KILL when a proxy is present, and the new client test does the same before expecting TransactionLostError. The test should pin down that after KILL plus sync the next command reports a lost session and that the command never went out, every time.